The sources are formatted by hand and it shows. Trailing comments in struct fields are padded to different columns, some short inline functions sit on a single very long line, and other files wrap argument lists much earlier than the rest. Every touched line risks unrelated whitespace churn in review, and contributors cannot tell which layout is expected. I want the whole tree, this header included, to match one consistent formatter style, so that running the formatter on any file is a no-op. Behaviour must not change at all.

In this header, the trailing comments on the fields of `Decodificada` are hand-aligned to a shared column. The `passo` comment is pushed to that same column even though the `tipo` line in between has no comment. `falha_formato`, `falha_pixels` and `reservar` are each crammed onto one long line. Other files drift the opposite way: `ampliar_foto`, `redimensionar_canais` and friends wrap their parameters well short of the line length used elsewhere, and a `default:` label puts its return on the next line. Nothing is wrong with any of this semantically; it is simply inconsistent, because nobody applies a formatter.

I want to settle on one style and run the formatter over every file instead of fixing spots by hand. Hand fixes would drift again with the next edit. A tool-enforced layout can be checked mechanically.

The result should look like this. Consecutive trailing comments align with two spaces before `//`, and an isolated one like `passo` gets its own two-space gap. Inline functions that no longer fit one line get a body block, as `falha_formato`, `falha_pixels` and `reservar` will. Signatures and calls fill lines up to the limit rather than wrapping early. A short case label may carry its statement on the same line.

The main risk is accidental meaning changes, so I'll confirm that only whitespace and line breaks move. Comment texts, including the notes on `salto` and longjmp and the one on the `inverter`/`cmyk`/`tintas` flags, must stay verbatim. I'll also check that the formatter does not reflow anything sensitive, such as macros or the carefully worded comments about the fuzz target link.

No test needs new behaviour. The existing suite and the fuzz targets should build and pass untouched. A second formatter run over the tree should produce no changes. It is probably worth adding that no-op run as a check so the style holds from here on.